On the person form, the short name and type of a "User" person can be changed, even though that person carries a user's name and should only be renamed together with the user. A person can also be given a user's name in another letter case, or with trailing blanks, such as "ben" for user BEN. Wherever names are compared without regard to case, that person would then be taken for the user. Saving a person does not check who is saving or whether the short name is valid, so any caller can write such a record. Saving should refuse all of these and write nothing. The owner tests for confidential comments and "Users - Limited" should match the signed-in user exactly.

Today `checkShortName` first requires a short name. It then computes `nameChanged` by exact comparison against the opened short name and `leftPrivate`. A Private person, or one whose name neither changed nor left Private, passes straight through. Otherwise it reads all people with that SHORTNAME and reports Taken for any other person number. Nothing in it looks at users. `savePerson` goes directly to `changeRecord` and trusts its caller to have run the check and the permission test. `confidentialAllowed` and `usersLimitedAllowed` compare the owner with `session.GlobalUser` through `store::sameName` on trimmed values, which is a collation-based match rather than an exact one.

So the person form has three gaps. A User person can be renamed or retyped outside the user form. A short name can collide with a user's name in a different case and then be read as that user. A caller that skips the form's checks can still write. The fix belongs at the save point, so `savePerson` now takes a viewer and refuses, with nothing written, whatever the caller does.

I'll reuse the access helpers rather than the collation call. `access::isUser` replaces `sameName` for the two owner tests, which keeps owner matching in one place and makes it exact, as the header now documents. `access::mayRenamePerson` decides whether the opened person's name and type are locked. I build a Person carrying only `openedType` for it, since the opened type is all I have. `access::userNameClash` finds a user whose name matches the candidate's name in any letter case. I pass the candidate, probably so the user's own person is not counted as a clash. The new `mayEditStoredPerson` wraps `access::mayEditPerson`. For a Limited person, and only when the viewer is not a System Administrator, it counts PEOUSER rows for that person whose USER field is the viewer.

Order matters in `checkShortName`. The Locked check comes before the early return for Private, and so does the user-name clash, which runs only when the name changed. A Private person therefore still may not take a user's name. Because `nameChanged` is exact, "ben" on BEN's User person counts as a change and is Locked. Changing only the type of a User person is Locked too. Keeping "BEN" with type User while editing other fields is accepted. A read failure in the clash lookup must report the same message 35 as the existing readAll failure, so I fold both into one `readFailed` lambda. In `savePerson`, a failed permission read returns Failed with message 35. Not being allowed to edit returns Refused with the view-only text. A rejected check returns Refused with its lines translated and joined by newlines.

Beyond this file, the header gains the Locked and UserName kinds, the new declaration and the view-only constant, and it includes the access header. The `NameCollation` include goes away here. Every caller of `savePerson` has to pass a viewer, and the existing tests need one as well.

The tests should cover the case table. A new Private person named "ben", "Ben" or "BEN  " (with Open for one of them) gets UserName, and the message names BEN. "BENNY" is accepted. On BEN's own person, "BOSS" or "ben" with type User, and "BEN" with type Open, are all Locked, while "BEN" with type User is accepted. `savePerson` must succeed exactly when the check accepts, and a refusal must leave the stored SHORTNAME unchanged.